The cylinder editor in the worksheet's device data ("Gerätedaten", "Neu"/"Ändern") accepts anything in its number fields and saves it. It also accepts sizes of 0 or below, and empty fields. A cylinder stored this way in the shared device list comes into the Proctor worksheet without any notice, and volume and heights are still computed from a d1 or h1 that is not a number.

Wanted: letters stay visible as typed and are marked as not a number. OK names every field that is not a number, every size that is empty or not above 0, keeps the editor open and saves nothing. The largest share of oversize may stay empty. In the worksheet, such cylinder values stay visible and marked, nothing that needs them is computed, and the worksheet's OK names them and stays open. The point is that a bad cylinder in the list can no longer quietly feed wrong densities.

Today the worksheet's calculation runs every cylinder value through Normiere. It then derives each column's h from Zahl(z.h1) and the volume from d1 and h1 without asking whether those are numbers. SpeichereProctor likewise writes a volume from Zahl(z.d1) and Zahl(z.h1). The cylinder editor has no check of its own on OK. So a text such as "T7" in the device list reaches the page and the calculation with no sign that anything is wrong.

The fix belongs in two places. On the worksheet side, the cylinder values from the device list get the typed-number formatting, so letters survive as text. The calculation skips the volume when d1 or h1 is not a number, and skips densities when the cylinder mass is not a number. The save leaves the volume field empty in that case. The page watches its cylinder fields with a hint label and checks them on OK with the shared number-field check, using labels like "Proctorzylinder Fallgmasse [g]". On the editor side, the number fields get the same marking and hint, and OK gets a check that reports all problems in one message. I prefer this over silently turning letters into 0: a 0 would hide the mistake, and a stored cylinder written by an earlier build must open exactly as stored so the user can see and correct it.

Edge cases to respect: the largest share of oversize ("maxUeberkorn") may be empty and must not be named when empty. Masse, d1, h1 and Fallhöhe must be above 0, so 0.0, -1.0 and an empty Fallhöhe are each named, 0.0 and -1.0 with the same wording and the empty Fallhöhe with its own. Letters are quoted in the message, numbers are not. A d1 of "0.0" coming from the list is a number, so in the worksheet it is shown unmarked. It only blocks OK through the size rule, not through the letter marking. Cancelling the editor after the message must leave the file untouched.

An existing test is affected. TwoWorkbooksChangingTheListKeepEachOthersChanges creates cylinders by typing only a name. Once OK rejects an empty mass it would stall in the editor, so it now also types "4000" into "masse".

For the tests I need a helper that empties a field and tabs away, next to Tippe. The first new test types letters into all nine number fields. Each field must keep its text and be marked. The hint must be visible and count "8 weitere". OK must produce one message naming every label with its quoted letters, keep the editor visible and create no file. Then valid numbers go in, d1 becomes 0, h1 becomes -1 and Fallhöhe is emptied. The hint must disappear, and the second message must name those three while leaving Masse, Schichten, Größtkorn and Überkorn out. The final record on disk is pinned, including the empty oversize share.

The second test writes a cylinder with letters and zeros straight into the device list. It opens it via "Ändern" and checks the letters are marked and the hint names „T7“, and that OK names the zero sizes and the letter values. It then cancels and takes the cylinder into the worksheet, where the file must be unchanged. The worksheet fields must carry the same texts, marked only where they are letters, with the hint visible. With d1 typed as "abc", V_1 and rhoF_1 must stay empty. With d1 at 100, V_1 must read 863.9. Finally the worksheet's OK must produce a second message naming the Fallgmasse field, and the dialog must stay open and not be accepted.